Several motion dialogs each carry their own copy of the rules for tidying a typed move distance or return delay: reading the leading number, clamping it, rounding to whole steps, and reformatting the text. The copies are slowly drifting apart, so the same input can come out differently depending on which dialog it is typed into. The motion dialogs should follow one shared set of distance and delay rules. The motion dialog's extra guarantee must stay: a distance never goes below the caller's minimum step count.

Today motion::CleanUpDist picks steps-per-unit when UnitsOn says user units apply, clamps the leading number to kMinDist/spu..kMaxDist/spu, rounds half-even to steps, raises the result to max(minSteps, kMinDist), caps it at kMaxDist and formats it with FormatDist. CleanUpRetDelay clamps to 0.01..300, formats with "#0.00" and derives the bar from the text times 100, clamped to 1..30000. The set-position rules carry a near-identical copy, while the sensor-feed safety distance already calls motion::CleanUpDist, and that duplication is why they drift.

The common clamping, rounding and formatting now live in the shared kav::CleanUpDist, which returns a DistFix, and CleanUpDelay, which returns a DelayFix. Each rule set calls these. The set-position dialog asks for the signed range, and the sensor-feed safety distance calls the shared version directly. I keep the motion wrapper rather than pushing minSteps into the shared routine, because only this dialog needs a per-call floor. The wrapper computes floor as min(max(minSteps, kMinDist), kMaxDist). It only overrides the shared result when that result is below the floor, and in that case it reformats the text so it matches the new step count. Capping the floor at kMaxDist keeps an oversized minSteps from pushing a distance past the largest allowed value, as the old max-then-min order also did. CleanUpRetDelay becomes a plain adapter that returns a DelayClean.

Tests should cover three cases: a value below minSteps comes back at minSteps with matching text; a minSteps above kMaxDist yields kMaxDist; and delay inputs at and beyond 0.01 and 300 keep their text and bar values. UnitsOn and other helpers in this file may now be unused, which needs a look.